The installer executable does nothing: it starts and exits at once. Running Setup should check the Windows version and rights, refuse to run twice at the same time, honour the command line (exporting the application archive or showing usage), unpack its embedded package, pick a language, and start the setup in that language. When something blocks it, such as an unsupported Windows, missing administrator rights, a second running copy or no usable language, the user should get a clear message and not a silent exit. Without this, a built package cannot install anything.

Right now WinMain just returns 0, so none of the package pieces (version detection, the instance mutex, command-line parsing, PreparePackage, language choice, RunSetup) are ever reached. The job is to put them in a sensible order here. The order matters. The OS check comes first, because nothing else should run on a system we reject. ClassifyOsVersion gives a code. At 50 or above I also require IsAdministrator. Below 20 I show the compatibility message. Anything in between goes on without the rights check. CreateStartupResources runs before ClaimInstanceMutex, probably because the mutex or the message resources depend on it. That still needs a check against startup_resources.

The command line comes before PreparePackage, because export and usage should not unpack anything. I pass only the first two arguments from __argc/__argv and map a null entry to an empty string. Export writes the archive to the chosen folder and reports success. Usage shows kUsageText under kErrorTitle. Both return 0. I could have parsed lpCmdLine directly, but ParseCommandLine already takes a vector of strings, so __argv avoids a second quoting parser. PreparePackage has its own exits: a failed temp file and a confirmed cancel both end the process. So after it returns I can assume the work folder and the archives exist.

For language I skip the chooser when exactly one language is listed and use its Path. Otherwise I call ChooseLanguage. An empty result, from a cancelled chooser or no languages at all, gets kNoLanguageText and then AbortInstaller. That path probably removes the work folder, so it has to be AbortInstaller and not a plain return. Then RunSetup gets the chosen file. The entry point itself is hard to test. Tests should pin down the pieces it relies on: the version-code thresholds, ParseCommandLine returning Export and Usage for the right arguments, and the single-language shortcut.